TMItemView still writes view state by assigning straight to public members. It sets a label's text, color, font and alignment, an image view's image, and background colors this way. The rest of the app is moving to the ui toolkit's setter-based API, where such changes go through methods so the view can react to them. This file should do the same. Then it stays consistent with the other screens and keeps building once those direct fields are no longer writable.

Today the constructor configures m_picture, m_label and m_button by assigning to fields: backgroundColor, textColor, font, textAlignment. setImage and setPlayApp write m_picture->image and m_label->text the same way. A plain field write gives the widget no chance to mark itself for redraw or relayout. Elsewhere that gap is covered by hand: call sites that set a button's titleLabel font follow it with setNeedsLayout. Those calls disappear once setFont is used, so I infer the setters handle invalidation themselves. I'm switching every such write in TMItemView to the matching setter: setBackgroundColor, setTextColor, setFont, setTextAlignment, setImage and setText. The values and their order stay exactly as they are.

I keep the std::move of the image into setImage, so the pointer is still handed over without a copy. No explicit layout calls are needed here, because this file never had any. The ImageLoader call in setPlayApp takes m_picture as its target and stays as it is. The other screens and shared helpers are being converted in the same pass, so no direct writes of backgroundColor, text, textColor, font, textAlignment or image remain. A test should confirm that after setImage or setPlayApp the label's text reads back as the title or the app name, that the image view holds the given image, and that the label keeps its black 18-point left-aligned styling.